The reminder stamp works out today's date with its own copy of the day/month swap rules that the Add picker uses. The two can drift apart. The stamp and the picker should always agree on what "today" is, including with the ReverseDate option on or off.

Right now reminderStamp repeats the picker's rule by hand. It swaps day and month when the day is at most 12, swaps them back when reverseDate is set and the day is below 13, clamps the year to four digits, and formats the date itself. reminderPickerToday applies the same swaps with `day <= 12`, which reads the same today. Still, it is a second copy that nothing keeps in step. I want the stamp to call reminderPickerToday and format the result through the shared reminderDateText, then append the hour and minute as before.

The stamp clamps the year to 0–9999 and the picker does not, so I am moving that clamp into reminderPickerToday. That way the picker gets it too, and I am updating the header comment to say this is today for the picker, the colours and the next reminder. Once the private padded helper is gone, reminderDateText formats through decimalText. Month and day are no longer clamped to 0–99, which is probably fine for real dates. Tests should check that the stamp's date part matches the picker's date part in these cases:
- day ≤ 12 and day > 12, each with ReverseDate on and off
- a year above 9999, which should be clamped in both